Several source and test files no longer match what the project's code formatter produces. Hand-wrapped casts, calls and aligned trailing comments differ from its layout. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In RestrictDllSearchToSystem, the lookup of SetDefaultDllDirectories is wrapped by hand. The outer reinterpret_cast opens on the first line, and the GetProcAddress arguments are aligned under GetProcAddress's own open parenthesis. The formatter probably prefers a different layout: break after the equals sign, keep both casts together, then put the GetProcAddress call on its own indented line. I will keep the logic exactly as it is. That means keeping the cast chain through void (*)() and keeping the fallback to SetDllDirectoryW(L"") when the function is missing or fails. I won't switch to turning the formatter off around the block or hand-tuning the layout, because the point is that the tool, not a person, decides the layout.

The same lookup pattern appears in WindowDpi and ProgramWindowDpi, so those get the same reflow. So do the long SetWindowPos, VerQueryValueW, AccessibleObjectFromWindow, VirtualAllocEx and Check calls, and the trailing-comment alignment in the DPI test tables. The thing to confirm is that the formatter, run in check mode, reports nothing. The build and the existing tests should be unaffected.